CFilePath's special folders are picked with bare integers: 1 for the Windows directory, 2 for the system directory, 4 for the temp directory. Each caller keeps its own copy of these magic numbers, either as local constants or as literals inside tests. A wrong number silently picks the wrong folder. Callers should instead name the Windows, system and temp folders in a way the compiler checks and that reads plainly.

In this test file, the helper SpecialFolder takes an int and passes it to CFilePath, and the Finisher test and WriteInstallLog call it with 1, 2 and 4. Several source files repeat the mapping as file-local constants such as kWindowsFolder, kSystemFolder and kTempFolder, and other tests write CFilePath(1), CFilePath(2) or CFilePath(4) directly. The knowledge of which number means which folder belongs to CFilePath, but it is scattered among its callers. I am adding named values to CFilePath itself (WINDOWS_FOLDER, SYSTEM_FOLDER, TEMP_FOLDER) and dropping the local constants. The alternative is one shared header of ints, but that still leaves the parameter typed as a plain int.

The helper here becomes FolderPath and takes a CFilePath::SpecialFolder, so a stray integer passed to FolderPath no longer compiles. IsSystemDirectory still loops over an int variable built from the new names. The enum values probably need to convert implicitly to int, and whether CFilePath's constructor accepts the enum, an int, or both still needs a look. The values must keep 1, 2 and 4 so that behaviour does not change. The existing tests check the same folders as before: the Windows log location, the refusal of system and temp destinations, and IsSystemDirectory with the system path. They should pass unchanged.